When the Python interpreter finalizes while a worker thread is blocked trying to take back the GIL inside an `AllowThreads` scope, the process aborts with `std::terminate` instead of letting that thread unwind. The thread should exit cleanly so shutdown with background work in progress does not crash.

`InterpreterLock::reacquire()` is declared `noexcept`, and `AllowThreads` calls it from its destructor, which is implicitly `noexcept` as well. On an exiting interpreter, `PyEval_RestoreThread` does not return to a thread waiting for the GIL. It ends that thread by a forced unwind, which on glibc is an exception-like unwind. Any unwind that tries to leave a `noexcept` function ends in `std::terminate`, so the whole process dies during shutdown. I can't catch and swallow that unwind either, because a forced unwind must not be absorbed. It has to be allowed to propagate.

So I drop `noexcept` from `reacquire()` and add a comment saying why. I also mark `~AllowThreads` as `noexcept(false)` so the unwind can pass out of the destructor. The `OuterLock` base declaration of `reacquire` still needs a look: if it is `noexcept` there, it must change too, and so must any other overrides and destructors that call it. A test should start a thread that sits in `AllowThreads` and waits, finalize the interpreter, and check that the process exits without aborting.